A run that finds the store locked waits by retrying with growing pauses. The lock can stand free while every waiter sleeps out a pause, and each wait costs a steady stream of attempts. Waiting runs should go on as soon as the holder lets go. Several runs queued behind one holder should all store their values, one after another, without any being lost. A run should also go on once the lock file is removed by hand, as the in-use message advises, even if the hung holder is still alive. A run that waited should still hold back SIGINT and SIGTERM until its value is stored.

Today a waiting run loops on attempts, pausing with backoff between them, until it gets the lock, SIGINT breaks the wait, or the bound from OBRAN_VLM_WAIT runs out. A holder's lock file already carries its flock from before the file appears at the name until after it has left it. So the waiter can open whatever file stands at the name and block on an exclusive flock of it. The kernel then wakes it at the release instead of at the next pause. I prefer this to shorter pauses, which only trade CPU for latency. I also prefer it to letting every waiter wake on each release, since they would all race for the name. A waiter that gets the flock of a file no longer linked keeps it until its own lock is gone. The runs behind it then stay asleep in order. The file waited for is always newer than any file held, which is why no two waiters can wait for each other.

That brings edge cases the present tests do not reach. First, the hung holder. The in-use message tells the user to remove the lock file. If the waiter is asleep on the flock of the removed file, only the holder's flock release would wake it, and that never comes. A periodic timer tick has to interrupt the blocked flock so the run can see that the name no longer stands for the file it waits on. The same tick also serves the OBRAN_VLM_WAIT bound and holders on another host.

Second, signals. try_lock blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT before publishing. On failure it now restores the mask directly, and it calls ignore_write_signals only once the lock is held, since nothing is written before then. The wait itself has to let SIGINT and the tick through while it blocks. I must make sure that after a wait ends in a taken lock, the held signals are still held. An interrupt arriving mid-append must wait until the value is stored and the lock removed, and then end the run by that signal.

In the test fixture I need a way to play a live holder without a real run: a helper that writes an empty file at lock() and holds LOCK_EX on it, returning the descriptor. The first test uses it to start a waiter with spawn_add and wait for in_use() on its stderr. It then removes the name while still holding the flock. The waiter must finish within finish_within's 30000 ms. Its stderr must be in_use() plus store_error("File is now available"), and the stored values must be {1, 7} with no lock left.

The second test loops over SIGINT and SIGTERM, resetting the root each time. It starts the faulty binary with VLM_FAULT set to "fwrite:1:stop" behind a held lock. It releases the way a holder does, name first and then the flock, and waits with WUNTRACED for the stop. There it checks that the lock exists, sends the signal and SIGCONT, and expects termination by that signal. Afterwards the lock must be gone, violations("m", 1) must be empty, and the values must be {1, 5}.

The third test stops a real holder at fwrite:1 with stopped_at and queues six waiters. Once each has printed the in-use message, it resumes the holder. Every waiter must exit 0 with the same message pair, all values must be present, and there must be no violations and no lock left. That pins down the queueing rather than any single wake-up. I also update the file's opening comment to mention queued runs.